During a sync run, files are replaced or deleted according to the analysis, even if they changed after it. A file edited in the meantime, on either side, can be silently overwritten or deleted. With "move to old" enabled, the previous file is moved into "~fr_old" before the new copy is written. If that copy then fails, the old file stays moved away. If the move fails, the file is overwritten anyway. Deleting a folder also deletes the "~fr_old" folder inside it, along with the kept files.

The run should skip any file that no longer matches what the analysis saw, and report it as an error. The old file should be set aside only once the new copy is complete, and should never be lost. Kept "~fr_old" folders should survive folder removal.

Today localFileCopy acts on the analysis without checking the disk again. When MoveToOld is on and the target path is taken, it creates "~fr_old" if localPathTaken says nothing is there, then moves the target into it, and only then starts the copy. A failed move is reported, but the copy still proceeds and overwrites the target. A copy that fails after a successful move leaves the old file in "~fr_old" and nothing at the target. deleteLocalFile deletes whatever sits at the path. removeLocalTree lists every entry, "~fr_old" included, so kept files go with the folder. None of this checks whether the source or the target still looks the way it did when the plan was made.

I want a single check for "unchanged since analysis". It stats the path and compares it with the CItem the analysis recorded: same folder-or-file kind, same symlink bit, and for files the same size and modification time. A null CItem means the analysis saw nothing there, so the path must still be missing. A folder counts as unchanged whatever its time, because a folder's time moves with every change inside it. A stat error other than "missing" counts as unchanged, since the operation itself will fail and report the real cause. To know what the copy's target should look like, I take the item's partner when the state is a pair state (newer, older, equal, bigger, smaller, checksum-different). Otherwise I expect nothing: either the item exists only on one side, or it is a conflict whose target was cleared first.

Checking once before the copy is not enough, because a long copy leaves time for a change. So I check the source and target up front, so nothing is copied in vain. Then I pass a callback into copyLocalFile that runs once the temporary copy is complete and before the rename. The callback compares the snapshot of the source as actually read against the item, converting its timespec with fileTimeFromTimespec. It then rechecks the target. Only after both pass does it set the old file aside. Returning false declines the replacement, and the callback has already reported why. This ordering also fixes "~fr_old" handling. The set-aside happens after the new data exists, and a failed set-aside declines instead of overwriting. The folder is checked with a real status call, so a file or link named "~fr_old" is reported as ENOTDIR rather than written through.

One edge case remains: the set-aside succeeds but the final rename fails. For that I keep the set-aside path and, when the result is Failed, rename the old file back to the target. A failure of that restore is not reported separately; the copy error is. The new SourceChanged and Declined results need their own cases. Here Declined is silent, because the callback already reported it. The backup code's switch must also cover both results.

Elsewhere, deleteLocalFile takes an optional seen item and refuses to delete a changed file. deleteOnSide passes the item, while callers that have just listed the entry pass nothing. Uploads check the source, and downloads check the target before and again just before replacing; the server side is not checked. kOldFolderName moves out of this file's anonymous namespace, probably into a shared header, so that enumeration can leave "~fr_old" folders out and removeLocalTree can skip them.

Tests should pin down the following. Touching the source or target between analysis and run produces "changed since the analysis" and no write. A change during the copy is caught before the rename. A target that appears where the analysis saw none is left alone. With MoveToOld, a failed copy keeps the old file at the target, and a "~fr_old" file blocks the replacement. Deleting a folder that contains "~fr_old" keeps that folder. A changed file scheduled for deletion survives.